After a design is saved or opened, the window cannot tell whether the user has changed anything since. Closing or opening another design can silently lose edits. A printed or exported sheet can also name the file even when its drawing no longer matches what the file holds. The window should notice unsaved changes, and the sheet should only name the file when the drawing matches it.

Today the model knows only the design's identity and path. It keeps no record of what the file held, so nothing can compare the window against it. I plan to keep a copy of the design as it stood when it was last opened or saved, as an optional that stays empty while there is no file. Two questions are answered against that copy, and they are separate on purpose. The first is HasUnsavedChanges. It compares what the user typed and chose, including units, with the copy. The second is DrawingDesignName. It compares the last Calculate's inputs with the copy, and gives the file's name, "(changed since saved)", or empty when there is no file.

They have to stay separate because typing without calculating leaves the drawing true to the file. Calculating and then typing the old value back makes the window match the file again, but the drawing does not. The tests should pin down each of these cases: the nothing-changed case, units switched, another blank calculated, and reopening the file. SaveDesign and OpenDesign must set the copy. The commands then use HasUnsavedChanges to ask Save / Discard / Cancel before the design is left.